Some objects grab the current prompter once and keep it for their whole life. If the application later installs a different prompter or restores the silent one, those objects keep talking to the old one. They need a prompter that always reaches whichever one is installed at the moment of the call.

Right now the only ways in are CurrentPrompter(), which returns the prompter installed at the time you ask, and SetPrompter, which swaps it. SetPrompter does not take ownership, and passing nullptr brings back the silent one. An object that stores the reference it got from CurrentPrompter is stuck with that instance. A new session or workflow object made at startup could outlive a later SetPrompter. It could also hold a pointer to a prompter that was swapped out and may no longer exist. I could make every holder call CurrentPrompter() each time, but that pushes the same rule onto every caller. Changing what CurrentPrompter returns would alter the meaning for code that reads it today.

Instead I will add ForwardingPrompter(). It is a function-local static Prompter subclass whose inform, warn, error and ask each call CurrentPrompter() at the moment of the call. It holds no state, so swapping the prompter or restoring the silent one is safe. The static is built on first use. The header needs the declaration and a comment. A test should install one prompter, keep the forwarder, swap in a second, and check that calls reach the second. It should also check that ask passes on the icon kind and the answer.